A bitmap's stretch filter claims to select between nearest-neighbour and Lanczos when drawing scaled, but only Lanczos is ever requested, so the nearest-neighbour path is dead weight to keep correct. Stretched draws should always use Lanczos whatever the bitmap's setting, and the documentation should say so plainly.

Today the header comment on TStretchFilter says a bitmap left at sfNearest is drawn as nearest neighbour. The contract on TBitmap32::Draw says unequal sizes are resampled with the source's StretchFilter: sfLanczos exactly, sfNearest as nearest neighbour. Since nothing asks for sfNearest, that second path has no real caller. Any bitmap that happens to keep the default ends up with blocky scaling no one intended. I want Draw to resample every stretch with Lanczos and to ignore the setting for the choice of filter.

I'm keeping the enum and the StretchFilter property rather than deleting them. Callers probably still set sfLanczos, and removing the type would ripple further than this change needs. The comments on the enum and on Draw have to say it is Lanczos regardless. The drawing code itself, probably in the implementation file, needs its nearest-neighbour branch dropped. The rest of Draw's contract stays as written: clipping, cutting the source to its bounds, exact copies at equal sizes, and no-ops for empty bitmaps or rectangles. A test should stretch from a source left at sfNearest and check the output matches the same stretch done with sfLanczos. It should also confirm that equal-size copies are still exact.